Tables compressed with bzip2 or xz are refused today with "is compressed with bzip2, which is not read; decompress it first or use gzip". Archives often ship catalogues as .csv.bz2 or .csv.xz, so users must decompress them by hand before importing. Such files should be read directly when their names end in ".bz2" or ".xz", just as ".gz" files are. A bzip2 or gzip file under a plain name like "t.csv" should still be refused with a message saying which ending is needed. Zstd and the other formats stay refused.

Right now only ".gz" is unpacked. The table-layout tests expect bzip2 and xz content to be refused with the same "not read; decompress it first or use gzip" message as zstd. refuseBinary calls refuseUnreadCompression, then separately throws a gzip-specific error when gzip content sits under a name without ".gz". Name handling knows only the one suffix: formOfName strips ".gz" before matching ".csv", ".tsv" and the rest, and withoutGz drops ".gz" when deriving a name.

I'll make bzip2 and xz behave like gzip. formOfName and withoutGz will strip any of ".gz", ".bz2" or ".xz", so "t.csv.bz2" is still seen as CSV. withoutGz keeps its name for now, though it is no longer accurate. The gzip-only throw in refuseBinary goes. The wrong-name case becomes shared: compressed content of any readable kind under a plain name gives "is compressed with bzip2: a compressed file is read when its name ends in \".bz2\"" and the matching text for gzip. That check probably belongs in refuseUnreadCompression, and I still need to look there and at the reading path to wire in the decoders. Zstd keeps the "which is not read; decompress it first or use gzip" wording.

The tests need real compressed bytes, not magic-number stubs, so I'll add bzipped and xzipped helpers in a test-support header next to gzipped. The layout tests will check that "ra,dec\n1,2\n" in .bz2 and .xz files reads with first column "ra" and 2 lines. They will also check bzip2 and gzip content named "t.csv" gets the naming message, and zstd keeps the refusal. The CLI refusal case moves from bzip2 to zstd, since bzip2 now imports.